The key loader and the firmware signature check each carry their own private routine for reading a file with a size cap. The two copies can drift apart in edge cases. I want both to share one file-reading behaviour, with unchanged results: oversized key files are still refused, and unreadable key files still report "cannot be read".

Today the key loader's readBounded opens the file in binary mode and reads up to minisign::kMaxFileBytes + 1 bytes. The extra byte lets minisign::parsePublicKey refuse an oversized file. readBounded returns false if the open fails or the stream goes bad. The signature code's readFile does the same bounded read, and also reads the whole file when no limit is given. It returns a three-way result so a missing signature file can be told apart from a failed read. I will move that richer version into one shared reader and make both callers use it. In the key loader, anything other than Done maps to "cannot be read", as the bool did before. Missing and failed opens are merged, just as they are now.

I need to make sure the shared reader keeps the limit + 1 behaviour and the limit of 0 meaning "read everything". I also need to check for any other callers of the removed helpers.

Tests should cover these cases:
- A key file larger than kMaxFileBytes is still rejected.
- An unreadable key path still reports "cannot be read".
- A missing signature file still yields a default SignatureStatus.
- An unlimited read returns the full file contents.